The colour tests pin only four of the display's twenty static colours (black, light grey, dark grey, white). A wrong value in any other entry, such as the two tinted entries at 8 and 9 or the cream at 246, would pass unnoticed. So would an exact static colour that maps through ToPhysical to some other index. I want every static entry, 0–9 and 246–255, checked against its exact RGB value, and each of those colours shown to map back to its own index. The nearest-colour test should be trimmed to what the new check does not already cover.

The StaticColoursOfTheDisplay test checks StaticColor at 0, 7, 248 and 255 only. It also checks that an index outside the static ranges, such as 100, -1 or 256, yields an empty Rgb. The nearest-colour test spot-checks several inputs. Black and white go to 0 and 255, a reddish tone to 249, a dark blue to 4, a mid grey to 248, a light grey to 7 and a cream to 246. A stepped sweep over the 24-bit range then asserts that every result is a static entry. Sixteen of the twenty static values are never asserted, yet the frames, inversion and nearest-colour matching all depend on them.

The fix I want is a full table rather than more spot checks. I will write the ten low colours and ten high colours as two arrays and loop once. For each i, StaticColor(i) must equal low[i] and StaticColor(246 + i) must equal high[i], with the index streamed into the failure message. In the same loop, feeding each exact colour through MakeRgb and ToPhysical must return that same index. Exact colours are a clean round-trip check. Every static value is distinct, so distance zero picks a unique entry and no tie-breaking rule is involved. I could have added more approximate "nearest" cases instead, but those test distance arithmetic more than the table itself, and they need a reason for each chosen input.

With the round trip in place, several nearest-colour spot checks are redundant. The black and white checks repeat what the table covers, so I will drop them. The dark-blue, light-grey and cream cases are approximate inputs near entries the round trip now covers, so I will drop them too. I keep the two checks that exercise real nearest matching away from an exact entry: 250,10,5 to 249 and 100,100,100 to 248. I also keep the sweep, collapsed onto one line, so the "never a saver entry" property stays covered. I will fold that property into the test's name because the inline comment goes away. The hex context on the sweep's failure message is lost. That is acceptable, since a failure there is rare and easy to reproduce.

The out-of-range checks at 100, -1 and 256 stay as they are. Inversion is tested separately, and its expectation that Invert(1) gives cyan is unchanged.

The test should pin all twenty RGB triples exactly, including the odd ones: 192,220,192 at 8, 166,202,240 at 9, 255,251,240 at 246 and 160,160,164 at 247. It should also pin the index each one maps back to. These are the values most likely to be mistyped and least likely to be caught by anything else in the suite.